Control tests, benchmarks and the repaint test still reach into Cairo. They create image surfaces and contexts by hand and pass raw `cairo_t*` pointers to the graphics layer. Controls also draw against the whole `IGraphics` object instead of a narrow drawing surface. The wanted outcome is that tests and controls never touch Cairo directly. Controls should draw through a drawing-only interface, and frames should be rendered into a plain owned pixel buffer. This should make the drawing backend replaceable and the test code simpler.

Right now the test's ProbeControl and Plain override `Draw(IGraphics&)`. The dirty-area test builds a 720×508 RGB24 Cairo surface and a context, calls `editor.graphics.Draw(cr, area)`, and then destroys both by hand. That ties the test to the Cairo header and to manual lifetime management. Elsewhere, the graphics implementation file is losing its Cairo path helpers and `WritePng`. CornerScaleControl now draws on `Canvas` and reaches its host through `ControlHost`. The Cairo-free interface is `DrawAreas` taking a `PixelBuffer` and a list of areas. So this test has to follow: the overrides become `Draw(Canvas&)`, the `<cairo.h>` include goes, and the test draws into a `PixelBuffer` resized to 720×508.

Since `DrawAreas` works on pixel rectangles, I convert the single dirty area with `editor.graphics.PixelBox(area)` and wrap it in a one-element list. I don't hand-compute scaled coordinates, so the test stays correct whatever the draw scale is. The buffer owns its memory, so no cleanup is needed. The assertions stay as they are. Drawing only the area around control b must leave a's draw count unchanged and bring b's to 2. That is what pins the behaviour: only dirty regions repaint, and the new path must not redraw everything. One thing still needs a look: whether these test helpers also need `Canvas.h` or `PixelBuffer` declarations included, or whether `IGraphics.h` already pulls them in.